Every received block freezes the window for 200 ms, because the receive handler sleeps on the main thread before it looks at the block. Bursts of blocks stack these stalls. Each block should still wait its 200 ms and be handled in arrival order, but the window must stay responsive meanwhile. Blocks from a port that has since been closed must not be handled.

Right now Comm1ReceiveData calls QThread::msleep(200) and then processes the buffer inline. The pause exists on purpose, because the module's reply may still be trickling in. But it runs on the GUI thread, so three blocks arriving together stall the window for roughly 600 ms. I want to keep the per-block wait and drop the sleep. The handler will copy the block into a timer-driven queue (a TReceiveWait owned by the form) and return at once. The processing moves into HandleBlock, which takes the stored bytes. HandleBlock runs inside a try/catch that reports through ShowException, since it no longer runs inside the OnReceiveData lambda's own try. Because processing is deferred, HandleBlock sees PendingRequest as it stands when the wait ends, not when the block arrived.

Deferral brings a new edge case. A block can still be waiting when the port closes. So closing goes through one CloseComm that closes the port, discards the queue and notifies Traffic. Button1Click, Timer4Timer and closeEvent all use it. A data event posted before the close but delivered after it is dropped in the lambda by checking sender->IsOpen().

Tests should pin down that delivering three blocks returns quickly with all three waiting, and that they then appear in order, about 200 ms apart, in hex under the request set during the first wait. The existing Deliver helper must now wait until the block has been handled.